When the engine attaches to a host application, it has no settings provider, no preference reader and no output channel. Steps 5 to 7 of attach are still placeholder comments. As a result, the engine's messages never reach the host's output pane. A failing command handler's report goes nowhere visible in the host, and engine settings cannot be written to or read back from the host. Once attached, the engine should read and write its settings through the host application. Its messages, including error reports, should appear in the host's "Output" pane.

Today `CNOLApp::Impl::attach` builds the command table and then stops at comments for the settings provider, the preference reader and the output channel. The members `settings`, `properties` (typed as the base `NOLSettings::CNOLPrefBase`) and `output` stay null after attach. The destructor resets them anyway, so tearing down works, but the engine has nowhere to send output and no settings backend while it is attached.

I'll fill in steps 5 to 7 with the concrete host-backed classes. First I construct `CNOLSkSettingsProvider` over `hostApplication`. Then I construct `CNOLAppProperties` over that provider, and I narrow the `properties` member to that type. Last I construct `CNOLKsOutput` over the host application and call `enable(true)`. The headers switch from the abstract `NOLOutput`/`NOLSettingsProvider` to the concrete ones. The ordering matters: properties depend on settings, so settings must be built first. In the destructor, output is reset before properties and settings, which is already the case.

The output drains on a timer, and that timer has to come from somewhere. I could hard-wire `Mfc::timerService()`, but tests want to install a manual clock before attach. So I install the framework's UI timer service only when `NOLOUTPUT::getOutputTimerService()` returns nothing. I record what I installed in `installedTimers`. On teardown, after `output.reset()` so no drain is pending, I clear the global only if it still points at my service. That way I never remove a service that a test or another owner put there. If attach runs against a pre-installed service, `installedTimers` stays null and teardown leaves the global alone.

A test should attach over COM and post a message through `getOutput()`. It then pumps the thread's message loop until the pane's "Output" list holds a message, since the drain only runs when the timer fires. It should also round-trip a string list through `getSettingsProvider()`, confirming the host's settings store sees it. The existing throwing-handler test currently captures stderr. It needs to flush the output and expect the error report in the pane with its severity suffix instead.